A test helper that answers a file dialog by choosing a given path misbehaves when that path is in a folder other than the one the dialog currently shows. The dialog should accept exactly the requested file, whatever folder it was open on, so that tests opening or saving files elsewhere behave reliably.

ChooseFile returns a callback that hands the whole path string to QFileDialog::selectFile and then invokes accept. That works when the file is in the folder the dialog already shows, but with a full path in another folder the selection seems to get resolved against the directory still on screen. The accepted result then points at the wrong place, or at nothing. The cause is that the dialog's view and the selected name fall out of step.

My fix is to split the path with QFileInfo: call setDirectory with absolutePath first, then selectFile with only fileName, so the name is resolved against the intended folder. I considered prepending or normalising the path string, but that still leaves the dialog's view in the old folder. A relative path would resolve against the process working directory, which seems acceptable for tests. A test should open a dialog on one folder, pick a file in a different folder, and check that selectedFiles returns that exact absolute path.